The web build's state JSON formats the stakeout table itself: it builds each row's station, distance, deflection, chord and sub-chord cells locally. The desktop table and the CSV get their cells from a shared routine. These copies can drift apart. The web table should show exactly the cells the other views show, formatted in one place.

Right now bw_state walks survey.stakeout->rows and formats each field by hand. It calls FormatFixed for distance, chord and sub-chord, FormatDms plus TrimLeft for the deflection, and FormatStation for the station, then writes the five strings into the JSON array. StakeoutRowCells in survey/StakeoutTable.h already builds those cells for the Qt table model. It is the one that should own the row format. I will loop over row indices and emit whatever StakeoutRowCells returns. The text/NumberText.h include is then probably unused here and can be replaced by the StakeoutTable header. Other files keep their own Fixed/Dms helpers, so those move into shared FixedString and DmsString functions.

One edge case: StakeoutRowCells appends northing and easting when stakeout.positions is non-empty. The web rows can then carry seven cells instead of five. The JS side that reads "table" needs a look to make sure it handles those extra columns. A test should check that the JSON table rows match StakeoutRowCells, including when positions are present.